The link dialog ("Inserisci collegamento...") currently reads the text it wraps and the document's anchors from shared application state (SelectionBuffer, PendingText), and writes its result back there. The caller has to stage that state before opening it and read it back afterwards. The dialog should instead be given the selection and a way to list the document's anchors. On OK it should hand back the finished link text, like the other tag dialogs are moving to do.

Today LinkDialog derives from QDialog. In confirm it overwrites state_.SelectionBuffer with LinkTag(fields(), state_.SelectionBuffer). In fillAnchors it scans state_.PendingText with ListAnchors every time the anchor kind is chosen. So the dialog depends on callers copying the editor's selection and whole document into AppState beforehand. The paragraph, font, anchor and style dialogs are all being moved onto ResultDialog with setResultText, and LinkDialog should follow.

I take the selection as a QString stored in selection_. Anchors are different. fillAnchors deliberately reads them "afresh at every choice of the anchor kind", so passing a fixed QStringList the way AnchorDialog does would change that behaviour. Instead I take a std::function<QStringList()> anchorNames. Callers can probably pass DocumentAnchorNames(editor), which wraps ListAnchors(DocumentText(editor)). The result still goes through AnchorChoiceFor, and state_.AnchorNames is still filled. The header needs kit/ResultDialog.h and <functional> in place of <QDialog>, and the class comment drops the SelectionBuffer and PendingText wording. Call sites and tests still need a look. A test should check that OK yields the link wrapped around the given selection, that anchorNames is called when the anchor kind is chosen, and that cancelling leaves no result text.